The history parse benchmark only exists as a standalone program with its own entry point, so nothing else can run it, such as a shared benchmark runner or a test. It should be callable in-process with the same arguments, usage text and exit status. Keeping its settings reads away from the user's own registry must still hold.

Today the file defines main itself. It answers usage and number operands through orvella::cli::AnswerNumberOperands, and builds an orvella::testing::CPrivateEnvironment with Launcher::kNone so the log's settings reads do not touch the user's registry. It then reads lines (default 1000000) and rounds (at least 3, default 5) and runs the comparison. Because the entry point is main, it cannot be linked into another binary. I rename it to RunHistoryParseBench, keep the same argc/argv signature and return codes, and declare it in a new header, bench/history/history_parse_bench.h, which the file includes first. The argument parsing and the early return when AnswerNumberOperands gives a code of zero or more stay exactly as they are.

The private environment comes out of this function. Nesting it inside whatever process calls the bench could clash with an environment the host already sets up, so it probably belongs with the caller. That is not optional. Whatever new main or runner calls this must still set up the private environment before the call, or the settings reads reach the real registry, and I need to check every caller for this. The build also needs a target that provides main for the bench. A check should confirm that the usage and bad-operand exit codes still come back through the function, and that the ratio-missed case still returns non-zero.